The command-line tool should print a valid answer as soon as it arrives, not after a fixed wait. Only a missing or late first byte should still be waited for, until 1.0 s after the write. The test helpers can only launch runs and wait for them all to end, and they report whole-run durations. That time includes program start and exit, which on a loaded machine can take as long as the wait itself, so tests cannot tell a prompt answer from a late one. Tests need to watch a run while it is still going and compare when the answer appears against the write time that --timestamps prints.

Right now the helper keeps a private struct, `Started`, holding the pid, two temp file names and a steady-clock `time_point`. `start` spawns kelvra-ascii with `posix_spawn` in the headless environment, sending stdout and stderr to temp files. `run_tools` then polls every child with `waitpid(..., WNOHANG)`, records the elapsed seconds, and collects the output through `take_file`, which reads a file and deletes it. None of this is reachable from a test. A caller gets results only once every run has ended, and the only timing it sees covers the whole process.

That is not enough for the new behaviour, where a valid response ends the exchange at once. I want a test that notices when the second output line, the answer, has appeared. It should read the local time at that moment, then collect the run and compare that moment with the timestamp --timestamps printed on the first line. Working this way leaves process startup and shutdown out of the measurement. Those are exactly what makes a duration-based bound flaky, so measuring from the printed timestamp is the right choice rather than tightening `ToolRun::seconds`.

So I'm splitting the existing machinery instead of writing a second spawner. The struct moves into the header as `StartedTool`, and `start` returns it. `start_tool` wraps `start` with `headless_environment()`, so the environment stays the same as `run_tools` uses. `take_file` splits into `read_file` plus the removal. That lets `output_so_far` read the stdout file repeatedly without deleting it, and `finish_tool` takes both files when it is done. `finish_tool` waits blocking with `waitpid(pid, &status, 0)`, records the exit status only if the wait returns that pid and the child exited normally, and then sets `pid` to -1.

The header should not need `<chrono>` or `pid_t`. I'll therefore store the start as a plain double of steady-clock seconds, using a small `now()` that `run_tools` also uses for its elapsed time. The pid becomes an `int` in the struct, so `posix_spawn` writes into a local `pid_t` that is copied in only on success. If the spawn fails, pid stays -1, and both `run_tools` and `finish_tool` skip the wait, so status keeps its default.

For the timestamps, `time_of_day` matches the "YYYY-MM-DDTHH:MM:SS.mmm±hh:mm" prefix with its tab and returns hours, minutes and fractional seconds as seconds of the day. It returns -1 when the line has no such prefix, so a malformed output shows up as a failed comparison rather than a crash. `time_of_day_now` builds the same value from `system_clock` through `localtime_r`, adding the milliseconds. Both sides use local time, so the zone offset does not need interpreting. `output_so_far` may catch a partly written line, and `lines_of` counts such a last line too when the test stops polling, but the test re-checks the final output after `finish_tool`.

The header gains the declarations. The faults test changes too: its lower bounds for valid answers drop to zero, `trailing` drops to 0.45, and a new case starts the tool against a simulated chamber. That case polls up to 5000 times at 1 ms intervals for two lines and asserts status 0, exactly two lines, and that the answer was seen less than 0.4 s after the write. That figure sits below the old 0.5 s wait, which is the point the test has to pin down.